Reloading a definition file currently re-reads and re-parses it from scratch every time, even when its contents have not changed since the last load. Repeated loads of the same file should be cheap and still leave the table exactly as a full load would.

Today load_definitions opens a TextReader on the path and calls fill_from. That decodes the whole file into UTF-16, parses every line, rewrites every name field in full, and rebuilds index_ each time. When the bytes match the previous load, the parsed names and the present entries are the same. Only state changed since then can differ: valid marks, and entries marked valid that no line names. So I keep the last bytes in filled_from_ and compare against them. On a match I walk used_: present entries have their valid mark reset from d.valid_at_load, and the rest are zeroed and removed from listed_ and used_. index_ stays as it is. This only holds if nothing else writes names, which probably still needs checking.

On a mismatch I reset filled_from_ before parsing, so a load that throws leaves nothing stale to compare against. I store the bytes only when they are 1 MB or smaller. TextReader needs an over() constructor that works on bytes already read. A test should check that a second load of identical bytes gives the same entries, valid marks and lookups as a fresh parse, after entries have been marked valid or noted used in between.